When a one-connection account's next stream takes over a remux, the old stream's FFmpeg loses its provider reads and its output ends. The wait that watches FFmpeg's output reports "output ready", so that end can be read as the film failing. A stop that arrives while the wait is sleeping should win: the wait should report "stop", not "ready". A test should pin this down.

The remux handler now gets a `taken_over` check, which is `group && group->retired()`. Nothing after a takeover should count as the film's failure. The gap is in `remux::wait_for_output(fd, ..., stop)`. When the account's next stream retires the group, FFmpeg's reads are shut, FFmpeg exits, and its output pipe reaches end-of-file. If the wait checks `stop` only before it sleeps and then wakes on the readable pipe, it reports ready. The caller then reads the end as output and treats the short film as a failure. So the wait has to consult `stop` again after waking, and a true stop has to win over a readable or ended output. I need to check that `wait_for_output` does this in that order, and that its callers handle a false return as a stop rather than as an error.

A plain pipe is enough to test it. A thread sleeps 50ms, sets an atomic `taken_over`, and closes the write end, just as FFmpeg ends after its reads fail. The wait must return false. As a control, a closed pipe with a stop that never fires must still return true, because an output's end is still output to read. I include `<atomic>` for the flag.